Route names and train codes typed on the command line (`--route`, `--train-code`) reach the compiled files as raw bytes. UTF-8 input ends up stored as multi-byte junk, because the files hold names in Windows-1252. Names should be stored as Windows-1252 whatever the console passed. A name with a character that Windows-1252 cannot hold should be reported, not silently mangled.

Today the header offers `utf8_to_cp1252` and `cp1252_to_utf8`. It assumes valid UTF-8 and writes "?" for anything Windows-1252 lacks. That fits document text, but a typed name comes either as UTF-8 or, from a Windows console, as Windows-1252 bytes already. Feeding the second kind through that converter would corrupt it. So I add a separate entry point, `typed_to_cp1252`, that first checks whether the whole string decodes as UTF-8. If it does, each character is converted. If it does not, the bytes are kept as they are.

Instead of a placeholder, the result carries `missing`: the first character Windows-1252 cannot hold, or the first undefined byte in the 0x80–0x9F row. The caller needs that to refuse the name. Edge cases the test must pin down:
- U+0081 and a four-byte character are reported and dropped from the bytes.
- NUL still passes through.
- An overlong sequence is not UTF-8, so its two bytes are kept as Windows-1252.
- The euro sign maps to 0x80.

The option parsing and name checks elsewhere probably need to call this and reject a non-empty `missing`.